A plain-HTTP request through the proxy whose body the client uploads slowly gets cut off once the response time-out runs out, even while data is still flowing. Slow uploads should complete. The response time-out should only limit how long the proxy waits for the origin's answer.

In serveHttp a deadline is running by the time the request head has been forwarded and metered. It stays armed while pumpBody copies the request body from the client to sockets.upstream. So the whole upload counts against core.responseTimeout(). A client that sends its body in paced pieces, slower in total than the time-out, gets cut mid-upload. The body already has its own guard, the idle limit core.relayIdleTimeout() passed to pumpBody, so the outer deadline does no useful work there.

I'll cancel the deadline before pumping the body. Once the request has been forwarded whole, I'll arm it again on sockets.upstream with core.responseTimeout(). The interim-1xx and final-head reads that follow then stay limited as before. I'm not widening the time-out or making it scale with body size, because that would still cut long uploads and would loosen the wait for a silent origin. The failure path, where pumpBody fails and we call finishRecord and return, leaves the deadline cancelled. That seems fine, but I need to confirm the deadline type tolerates a cancel with no later arm. A test should set http-response-timeout = 1 and send a POST body in pieces 300 ms apart, past the time-out. It should expect a 200 and the origin to see the full body length. The existing silent-origin test should still give a gateway time-out.